Dialogs built on the window abstraction cannot ask the user where to save a file or put text on the clipboard. A feature that saves or copies a message, for example as a JSON line or as raw bytes, needs both. Both must also be scriptable in headless tests.

The Window interface today gives message boxes, notices, modal runs and workers, but nothing for choosing a save path or for the clipboard. I am adding two pure virtuals to it. The first is chooseSaveFile. It takes a caption, a suggested name and a span of form strings such as "JSON line (*.jsonl)". It gives back an optional holding the path and the index of the chosen form, and nullopt on cancel. The second is copyToClipboard, which takes UTF-8 text. The window does not write the file itself, because the caller knows the content and the form. Returning the form index rather than the filter text keeps callers free of Qt's filter strings.

Because these are pure virtuals, every backend has to implement them, and there may be other subclasses I still need to check. The Qt backend maps the forms to ";;"-joined filters for QFileDialog and recovers the index with indexOf, clamped to 0. The headless backend records each dialog and pops a queued answer. It throws if nothing is queued, or if the queued form index is outside the forms offered. It also keeps the clipboard text. The Qt test should cover three things. Picking the second filter gives form 1 and the exact path. Rejecting the dialog gives nullopt. Non-ASCII text reaches the clipboard intact. The header also needs <optional>.